The transfer options reader and several neighbouring modules each carry their own private copies of blank-trimming and leading-number parsing, and they quietly disagree on which characters count as blanks. The shared ASCII text helpers also now live under the database area rather than storage, so the old include path has to go. I want this options reader to use the one shared trimming and number-reading behaviour. Protocol names and numeric settings (port, proxy type and port, timeout) should then parse the same way as everywhere else, with no local duplicates left to drift.

Today this file defines its own Trimmed, which strips only spaces and tabs, and uses it for the protocol value. Port, proxyport, proxytype and timeout go through LeadingDigits from the IniSection module. That helper skips leading spaces and tabs, reads decimal digits, stops at the first non-digit and saturates at LONG_MAX. Other modules have their own Trimmed or Trim with different blank sets: one strips " \t\r\n", another " \t\v\f\r". That mismatch is the reason to collapse them onto the shared TrimAsciiBlanks. The same applies to numbers. IniSection is losing LeadingDigits in favour of NonNegativeNumber, which takes std::max(0LL, LeadingNumber(text)). So this file must switch every call site, or it will stop compiling.

Calling LeadingNumber directly here is not enough. It probably accepts a sign, and a negative port or proxy port must not leak into the options. Clamping to zero keeps the existing fallbacks working: a zero port becomes 22 for SFTP or 21 otherwise, and a timeout of zero or less becomes 30 seconds before the upper clamp to 24 hours applies. NonNegativeNumber returns long long, which goes into `long seconds`. I should check that the options fields accept that width without a warning, and whether LeadingNumber still saturates on huge input the way LeadingDigits did. The protocol trim may now drop more characters than spaces and tabs, probably carriage returns as well. That helps with options files saved with CRLF endings.

The include moves to database/AsciiText.h, and the local Trimmed is deleted outright. Tests should pin several cases. A protocol value padded with blanks, and one ending in a carriage return, should both still select SFTP. A negative or empty port should fall back to 22 or 21 by protocol. A negative or zero timeout should give 30000 ms, and an oversized one should be capped at 24 hours. A value like "2121abc" should still read as 2121.